Right now two separate Wayland helper programs get built and copied into each session: one moves the pointer under Sway, the other sets the output scale under KWin. We want a single helper that does both jobs, picked by a subcommand. That means less to build, ship and copy into each session's runtime directory.

Today SwayDesktop::PointAt copies the binary at TAVIK_VIRTUAL_POINTER to runtimeDir/virtual_pointer, overwriting any existing copy. It then starts it with the scaled centre x and y of the window's client area, then 1280 and 1024, and captures stdout. KwinDesktop does the same kind of thing with a separate kwin_output_scale binary. Both helpers are small Wayland clients, so I'm combining them into one wayland_client executable that takes the operation as its first argument: "pointer" for Sway, "scale" for KWin.

In PointAt, the copy source becomes TAVIK_WAYLAND_CLIENT and the destination becomes runtimeDir/wayland_client. "pointer" goes in ahead of the existing arguments, and the rest of the argument list stays as it is. I'm keeping the per-session copy rather than running the installed path directly, because the existing code copies on every call with overwrite_existing. The build probably needs to define the new macro and stop defining the old ones; I still need to check that. A test should confirm that pointer placement with the "pointer" subcommand behaves as before, and that KWin scale changes still succeed with "scale".